When a peer's download is refused while streaming, the sync log only says "sent a bad chain file", or the check gives its own wording, which differs from what adoption says for the same fault. A peer on another network shows up as a broken peer rather than a refused chain. The streaming check should report faults in adoption's words. It should also make clear whether the reply was a chain file at all, so that a chain file that merely differs is treated like a refused chain.

Today StreamCheck only records a verdict and a fault string. When the first bytes differ, the fault is "it does not begin with our blocks", whatever the reason. The caller cannot tell a file that gets past the magic and then has a different genesis block from one that is not a chain file at all. The constructor works out whether `first` starts with the magic only as a local value. So I am adding a `whole_` member and a `matched_` count of the `first` bytes that agreed before the mismatch. The count is exposed as `matched()`. A whole-file reply that stops matching before `kMagic.size()` bytes is no chain file. The fetch sink keeps `fault()` only when `matched()` reaches that size, or when the reply was not a whole file.

The fault strings change to adoption's phrasing, most with full stops. The fetch outcome and `take_fetch` then pass the fault along and mark the peer as refused instead of failed. The test should pin down two cases. With junk "QUX", `matched()` is 2. With another genesis, `matched()` is at least the magic size. Each fault string should also be fixed exactly.